Under a flood of market messages, the store thread's write group ends every time its queue runs dry between bursts. Each end commits, so a record rewritten in every burst is written to storage again and again. The group should stay open across these short gaps, up to its time limit, and commit once. Other connections must still see that commit in time.

Right now LdbBlockStreamGroup::Done calls End() whenever a block failed or no further block waits. For a store group that means a commit at every dry moment in the queue. Under a flood those moments come many times within kStoreTime, so the rewrites that recordstore keeps in memory get flushed and written once per burst instead of once per group. I'll have Done return a duration. It returns 0 when more is waiting, and 0 after calling End() as before. Only for a stream-storage group with a live m_group and no failure does it return m_group->TimeLeft() and leave the group open. The caller arms its window timer, kHoldTimer, and calls End() when that timer fires. I prefer this to a blocking wait because the thread stays free to serve the next burst.

TimeLeft returns 0 when the group is inactive or has nothing pending, and 0 once the age reaches m_time. Otherwise it rounds up, so a timer that fires a bit early doesn't find time still left. The store window's callers and its WM_TIMER handling still need a look. I'm also raising kStoreMessages. The tests have to wait until ForThread(-1) is no longer Open() before they read from another connection, and that wait should be pinned down.